The import tests spell out library rows as long, hand-padded fixed-width strings: a name column, value columns, pipe separators, trailing zeros and a CRLF ending. The formatter wraps them at random points, sometimes splitting a number across two literals, so nobody can tell at a glance which value sits in which column. Adding or changing a row means counting spaces by hand. I want the tests to state each row as its list of field values and still produce exactly the same bytes, so the rows are readable and can be edited safely.

Today every library row in these tests is written out in full. Names are space-padded to a wide first column, each value is padded to a narrower column, fields are closed with a pipe, and the row ends with "\r\n". Unused trailing columns are written as explicit zeros. The formatter breaks these strings wherever the line limit falls. In kDenseRow and kRepairedRow that splits "3.99826e+008" into two pieces, and kWideDense ends up as three fragments, one of them a lone space. The strings are correct, but a reader cannot check them and an author cannot safely change them.

I will put a small row builder in a shared test header, LibraryRows.h, next to this file, as testrows::RowLine. It takes the fields as an initializer list, pads each one to its column width, adds the pipes and the CRLF, and fills the missing trailing value columns with "0". That last part lets kGoodRow and kWideDense list only the name, criterion, density, modulus and Poisson ratio, as the originals did in effect. The literals show the layout the builder must reproduce. The name is padded to 40 bytes and every other field to 12, and there are eight fields in all, so the helper appends "0" up to eight. A shared header is better than a local lambda because other test files probably build the same rows. If it lives in one place, the layout also has only one place to be fixed if it changes.

The edge cases matter because the tests compare against exact file contents. First, padding must count bytes, not characters. The Japanese name is nine UTF-8 bytes followed by 31 spaces, and the German name with "ü" is two bytes for that letter, so a character-aware pad would shift every column after it. Second, a field longer than its column must be written unchanged, with no truncation or wrapping. kWideDense exists to test a density like "2700000.0000000" that overruns its column, as a hand edit would leave it, and the repair has to cope with it. I will add a comment saying so, since it is no longer obvious from the spacing. Third, a row that already has eight fields, such as the CoulombMohr one, must get no extra padding.

The irregular hand-written Osmium row stays a literal. It deliberately breaks the column layout with spaces around the pipes and only three fields, so no builder should produce it. The same applies to any row whose point is malformed spacing.

I also need to include the new header at the top of the file and make sure the test build picks it up. That probably just means it sits beside the sources, but I will check how the test target lists its headers. The element-tree test's older row with "&amp;" in the name changes over too, and the entity text must pass through the builder without any escaping.

The real check is that the existing tests still pass unchanged: the kilogram-file test, the density-repair tests and the element-tree test compare against these strings, so any byte difference in padding would show up there. I would also like a small test of the helper itself. It should pin down byte-based padding for a multibyte name, an overlong field kept whole, zero-filling of omitted trailing columns, and the CRLF ending, so a later change to the layout cannot drift without being noticed.